The read-to-end logic behind readRegularFile is written twice, once per system, with the same buffer growth and size-limit rules. It should exist once, so both systems behave alike and the growth and over-limit handling can be tested without real files.

Today the POSIX and Windows sources each carry a readToEnd. Each sizes the block to min(expected, maxBytes) + 1, grows it to min(maxBytes + 1, 2 * total + 1) when full, fails once total passes maxBytes, and stops on a zero read. Only the system read differs: POSIX retries on EINTR, and Windows caps each ReadFile at 1 GiB. I am moving the loop into one private static readToEnd on SafeFileOps. It takes a ReadSome std::function that returns the count read, 0 at end, or a negative number on error. Passing a callable rather than a descriptor or handle keeps the header free of system types and lets a test feed in a fake reader.

Each system source keeps a small readSome: the EINTR retry moves there on POSIX, and the chunk cap on Windows. readRegularFile then wraps that in a lambda. The shared body still needs a home in a common source file. Tests should pin down:
- an expected size smaller than the real content,
- an expected size above maxBytes,
- content of exactly maxBytes, which passes,
- maxBytes + 1, which fails,
- short reads,
- a negative return.

Reaching a private member from a test probably needs some access arrangement, which I still have to check.